When a DNG carries an embedded preview but no as-shot white (no AsShotNeutral), the rendered decode balances for the generic matrix's daylight rather than the camera's white. The preview, which shows the camera's own rendering, could tell us that white, but today it is used only for the matrix and tone curve. Such files should come out looking like the camera's rendering too. The test suite should cover a DNG without its as-shot white.

At present `render_from_preview` always calls `fit_camera_rendering` with `false` as its last argument. It then copies only the fitted matrix into `camera_to_rgb`, and the fitted tone curve for 8-bit output. That is right when the file states its white. But when `choose_rendering_balance` falls back to `daylight_multipliers` with `kGenericCameraFromXyz`, the balance is a guess. The fit then cannot undo it, so the output drifts from the preview's colours. I'll record the guess as a new `white_guessed` flag on the input work. It is set only in that generic branch. The flag is passed to the fit, which presumably then also solves for multipliers. I'll fold those multipliers into the matrix column by column, not rewrite the per-channel multipliers themselves. The picture is already scaled by the guessed balance by this point, so the fit's multipliers correct what is there. The fourth column stays zero. When the white is known the multipliers should probably be unity, but that needs checking in the fit. The header comment has to say that the white is set too.

For the test, `dng()` gains a flag that leaves out tag 50728. A new case decodes with the preview but no white. It expects the source to read "camera colours from its preview" and the mean ΔE against the true rendering to stay below 2.0. It mirrors the existing full-size test, which keeps its white.